The header declares a standalone way to read how many photos were given up as they were queued after saving ended. That count is also available through the combined counts read. Keeping both is redundant and invites reading it out of step with the other counts. The count should be read in one way only, together with the rest, and the docs should say what the combined read covers.

Right now the header declares cacheSavesGivenUpAsTheyCame(), which takes the queue's lock and returns givenUpAsTheyCame on its own. It also declares cacheWithSaveCounts, which fills a CacheSaveCounts that already carries givenUpAsTheyCame next to pending, waiting and held. Its comment says it returns "the counts above", and that phrase only makes sense while the separate getters sit right above it. Removing the standalone getter is simpler than keeping two paths to the same number. It also nudges callers toward the read that agrees with what they see of photos on their way to the queue (CacheSave::handedOn), because that read holds the lock while `with` runs.

The comment has to name the counts it covers: cacheSavesPending, cacheSavesWaiting, cacheRefusedSavesHeld, and the given-up count with previews not counted. The definition goes away. The scenario APhotoHandedToTheSavesIsCountedOnce now reads the count through cacheWithSaveCounts in its DecoderStop predicate, and it should still wait until that count is exactly 1. ShareComms::giveUpPhotos's comment points to photosLostAsTheyCome() instead. Any other callers of the old getter probably exist elsewhere and need a grep.